The postal-code button on the invoice tab does nothing today. It should open the postal-code search and put the chosen code and address into the customer information. If there is no postal dictionary, it should tell the user so. This saves typing addresses by hand.

The invoice tab's header already forwards its other buttons (customer master, product master, code table) as request signals that the main window answers. The cmd郵便 button has no handler and no signal yet. I follow the same pattern. The tab handles the click itself first: if the file at ModQLNV::YubinMdbPath does not exist, it shows the "file missing" message for 郵便番号辞書 and stops. Only when the dictionary exists does it emit a request. The main window runs the lookup, shows its error on failure, and hands the result back.

The result goes into the tab through a second public slot. This keeps txt顧客情報 private to the tab. If the code is empty, nothing changes. If the customer information already has text, it stays as it is. Otherwise the field gets "〒", the code formatted by Format郵便番号, a line break, and the address. Tests should pin down that a filled field is left alone, that an empty code writes nothing, and that a missing dictionary never emits the request.